When creating the temporary download folder fails, the reported outcome is unreliable. If the temp folder cannot be looked up, the message can name an uninitialised buffer. If every candidate name is taken, it names the temp folder rather than the last candidate. If creation itself fails, we still try to remove a folder we never made. Failures should report a sensible name and leave nothing disturbed.

Right now `CreateDownloadFolder` uses one flag, `named`, for three things: the temp folder was found, a name was formed, and a free candidate exists. The loop even clears it on the last number so that running out looks like failure. On failure it passes `temp` or `folder` to `SetOutcome` depending on that flag. When `LookupTempFolder` fails, `temp` is probably never filled, so the message reads garbage. When creation fails, `named` is still true, so `RemoveFolder` runs on a folder this call never created.

I'll separate the states. `found` stops the loop once a name is formed that isn't an existing folder. `created` records that `CreateFolder` succeeded, and only then do I call `RemoveFolder`, which still covers an `AppendText` failure. I'll allocate `folder` with `AllocateZeroed`, so it is always a valid string to report: empty if nothing was formed, otherwise the last candidate tried. Then `SetOutcome` can always name `folder`, and I'll reword the comment to say it names the last candidate. Tests should check four things: every candidate taken reports the last candidate, a failed temp lookup reports an empty name, a failed create never calls `RemoveFolder`, and a failed append removes the new folder.